When a space's own shortcut uses many modifiers and a long key name, the caption on the edit-space view under the shortcut recorder can run past the edge of its row and the view. An example is "Control + Option + Shift + Command + Forward Delete". The caption should always fit inside its row. When it is too long, it should end in an ellipsis while keeping the start of the text readable. The full text should still be available. Short captions such as "Control + Option + M" should show in full.

Right now the shortcut caption in EditSpaceView is a plain label with the objectName "shortcutCaption". It shows the spelled-out hotkey, or "Jump here from anywhere" when there is none. Its width is governed only by its text. With every modifier held plus a long key such as forwardDelete, the spelled text is wider than the row. The label either pushes the layout wider or gets clipped at the edge. Either way the caption is not within the view.

I want the caption to be an ElidedLabel. It keeps the full text and draws an elided version that fits the width it is given. It should expose fullText() and displayedText() so the behaviour can be checked directly. I could wrap the text onto two lines instead, but the recorder row is laid out as a single line. A right-elided string keeps the modifiers that matter, which come first, and stays one line tall. Since the label elides to its width, it also must not report the full text's width as its minimum size. Otherwise the row would still grow. The place where the caption text is set after recording or clearing, and the existing recorder test that reads caption->text(), probably need a look to be sure they use the full text and not the elided one.

The test should build a desktop with the four-modifier forward-delete hotkey and render it at scale 2. It then checks several things. fullText() is the complete spelled string. displayedText() ends with the ellipsis character. What comes before the ellipsis, trimmed, is a prefix of the full text. Its measured advance is no larger than the label's width. The label's right edge, mapped into the view, does not pass view.width(). A second view with control-option-M should show "Control + Option + M" untouched.